The version check's HTTP client accepts a reply whenever "200" appears anywhere in the header block. That includes a Date or Content-Length header, or text the caller left in the response. A 404 whose date holds "200" is read as success, and its body is passed on as if it were real. A reply should count as accepted only when its status line actually reports status 200.

Today sendPostRequest reads the header block one byte at a time into `response`. At the end of each line it searches the whole of `response` for "200" and sets `accepted` when it finds it. That search includes anything the caller had already put in the string. So a status of 404 with a date like "Sat, 01 Jan 2000" passes, and so would "HTTP/1.0 404 200 OK" or a status of 2000. The fix is to stop the per-line search and decide once, after the blank line, by looking only at the first line starting at `headerStart`. I'll put that check in a small standalone function, statusLineIsOk taking a string_view, declared in the header so tests can reach it directly.

The function needs a newline to be present; without one the header was cut short and the status is unknown, so the answer is no. The line must start with "HTTP/" and be at least 12 characters. After the first space come exactly "200", followed by a space, a CR, or the end of the line. Checking the status code's position rather than searching for "200" rules out the reason phrase, a status of 2000, and a bare "200 OK" line with no protocol. A line ending in LF alone must still work. The header comments for kHttpOk and kHttpNotAccepted and the function's doc comment need updating too. Tests should flip the Date case to kHttpNotAccepted and add rows for the reason-phrase case, the 2000 case and the no-protocol case.